Buildings with courtyards lose their holes when they are placed. The LOD1 slab is built from the outer footprint alone, and the LOD2 roof faces are filled across the inner opening. Inner rings from the data should stay open in both cases. On the slab, the outline should run anticlockwise and each hole clockwise, whatever winding the source file uses. Without this, the placed geometry covers ground that is really an open courtyard.

In this geometry file, projectFace computes a Newell normal for one ring and drops the axis of its largest component through dropAxis. To triangulate a face with holes, the outline and every hole must be flattened into the same 2D plane. If each hole were passed through projectFace on its own, a hole with a different winding, or one that is slightly tilted, could get a different dropped axis or a flipped orientation. Its points would then not line up with the outline. So I am pulling the normal computation out into newellNormal and adding projectRings. projectRings takes the normal from the first ring, the outline, and applies it to every ring. projectFace stays a one-liner over the new helper. If the ring list is empty, projectRings returns nothing. Elsewhere, the LOD2 morph faces gain holes and the LOD1 slab gets correctly wound hole contours. The morph builder probably still needs to bridge holes into its triangulation.

While I am here, the structured binding in flipEdges becomes explicit first and second references. The behaviour does not change. The test should place a square courtyard and pin down three things. The slab has two contours of opposite sign, one around +400 and one around −100. The roof morph covers about 300 rather than 400. The outline in the file should be clockwise so that the reorientation is exercised.